Quillfen can only send its report mail as plain SMTP, with no login and no choice of which certificates to trust, and it has no way to tell an outside monitoring check that a run started, finished or failed. I want optional Config.ini keys MailSecurity, MailUserName, MailPassword, MailTrust and PingUrl. A login must never go out unencrypted, and the program's built-in help must describe these keys and what the report mail says about each run's outcome.

Right now main builds the process services from frmMain and three more pieces: a factory for PosixFileSystem, a factory for CurlSmtpComponent, and a callback that passes the report to frontEnd->showReport. Nothing in that list can reach a monitoring URL. The help text lists only the required keys, DaysTillExpiration and MailServer, MailPort, MailFrom, MailTo and MailSubject, so a user has no way to learn the new keys. The configuration side already reads and checks MailSecurity, MailUserName, MailPassword, MailTrust and PingUrl, and the SMTP component now sets up TLS. What is missing here is wiring in the pinger and documenting the keys.

I add the CurlPinger factory as one more lambda that returns a unique_ptr, following the same pattern as the file-system and SMTP factories rather than building the pinger directly in main. That way tests can swap in a fake, as they presumably do for the others. The new argument goes after the report callback, so I still have to check that the services constructor or aggregate takes it in exactly that position.

The help text has to match what the configuration code does. MailSecurity accepts none, starttls or tls. When it is unset, port 465 means tls, 587 means starttls, and any other port means none. A login needs TLS. MailTrust is either a PEM file or sha256// pins, and when it is empty the system's certificate store is used. PingUrl must be http(s) and gets /start at the beginning, the bare URL when the run completes, and /fail otherwise. The help also states the subject prefixes: "INCOMPLETE: " for exit code 4 and "FAILED: " for exit code 1, the latter followed by an "Error N: description" line. It also says a cancelled run sends no mail. I still need to confirm that the run module behaves exactly this way. Tests should check that the pinger is never used when PingUrl is empty and that the factory order matches.